When a large JSON document is parsed in parallel chunks, the allocators for the document, its strings and its keys still start with small blocks and grow slowly. That means many small allocations at the start of every chunk. For input already known to be large, memory should be reserved in large blocks from the outset, so that chunked parsing of big files spends less time in allocation.

Today `MetinDeposu` holds a `blok_boyu_` that begins small and grows as blocks fill up. The other file's comment says `BelgeAyirici` likewise grows from 64 KB toward large-page size. `DerinlikSiniri` points to the document (through `belge`) and owns two stores, `sorular` and `metinler`, and each of these ramps up on its own. In `belgeyi_parca_parca_ayristir`, a document large enough to be split is already known to be big once `parca_baslari` returns a non-empty list. Each chunk parsed in `ParcalarHalinde::oku` builds its own `DerinlikSiniri`, and those are big too. So the slow ramp is wasted work for them.

I'll give `MetinDeposu` a setter that jumps `blok_boyu_` straight to `en_buyuk_blok`. The allocator gets the same thing, and its setter sets 2 MB. `DerinlikSiniri` gets one method that switches all three together, so callers can't forget one of them. I call it only in the two chunked paths: in `oku` for each chunk, and in the main function only inside the non-empty-`baslar` branch. Small documents keep the small start, so a tiny input does not hold 2 MB.

The switch changes only the size of blocks taken later. Blocks already handed out stay as they are, and `bosu_birak` still returns unused pages of the last block. A test should check that a chunked parse gives the same document as before, and that small inputs still start with small blocks.